On a demo or service device whose root sits on a large host disk, the free space reported for \DiskOnChip is the whole host volume's. It should look like a real pendant flash of a chosen size: that size less what its files take, never below zero and never more than the host volume actually has.

Today FreeBytes walks up from the mapped path to the nearest existing folder. It returns QStorageInfo's bytesAvailable for that folder, or -1 when the storage is not valid. The free-space override, if one is set, still comes first and should keep winning. Nothing models a flash of fixed size, so a DiskOnChip on a host disk reports gigabytes. I want a setting held in the process environment, like the root and the override, so the extraction library sees the same device. With it, a path whose first component is DiskOnChip, compared case-insensitively, gets the set size less the bytes of every file below the mapped volume. The result is clamped to between zero and the host's available bytes. Other volumes, an unset or negative setting, and an invalid storage all keep the current result. Walking the tree at every query is cheap for a few hundred files, and it is simpler than caching and invalidating.

The test should write one 3000-byte file under \DiskOnChip. It should then query a path under a differently cased "\diskonchip" and check two things. With a 65536-byte flash it gets 65536 less 3000. With a 2000-byte flash, smaller than its files, it gets 0 rather than a negative number. The setting is cleared afterwards.